The soak run's CPU-per-line figures cannot be told apart from the machine itself getting slower or busier over the week. The driver should time a fixed piece of work alongside the program, while each chunk is processed, so the per-line cost can be read against it.

Today SoakServer::round_trip does everything in one blocking call. It takes a fresh "pace" token under the mutex, sends "PING :token", then waits on changed_ until that token shows up in pongs_. It erases the token and returns whether it was answered. That leaves no gap for the driver to do its own work while the program chews through the chunk. The timed work has to run during that window, so both meet the same machine.

I'll split round_trip into ping(), which returns the token or an empty string when say fails, and wait_pong(token, timeout_ms). round_trip keeps its behaviour by calling the two in turn. The driver can then loop: run the yardstick, wait_pong with a short timeout, and give up after its own overall deadline. I could have added a callback to round_trip instead, but two plain steps are simpler.

wait_pong now erases the token only when the PONG has arrived. A caller that polls repeatedly with short timeouts relies on that. The header comment needs the two new declarations. A test should pin down three things. An empty token comes back when sending fails. wait_pong returns false before the PONG and true once it arrives. A second wait on the same token then fails.